Today a program that wants temporary files cleaned up on a signal has to hold back the ending signals and start the waiting thread up front. Even a short run like vendaru-cli --help pays for that thread, and it does so while having nothing to remove. The waiting should start only once a temporary file is actually about to be made. Until then, a signal should end the program as usual.

Right now HoldBackEndingSignals blocks the signals and WaitForEndingSignals starts a small, unnamed pthread that waits for them. A program calls both at startup, so every run starts that thread. I want a lazy mode for programs whose temporary files are made on the main thread and which start no other thread that might take a signal. WaitForEndingSignalsOnceNeeded only records the wish in an atomic flag. EndingSignalsNeeded runs the hold-back and the wait under std::call_once, and CreateFileBeside calls it just before mkstemps. The blocking has to happen on the calling thread, and later threads inherit the mask, which is why the main-thread restriction goes in the header comment. Without the flag, EndingSignalsNeeded does nothing, so eager users are unaffected. Two related edge cases also need handling. WaitForEndingSignals should return early when all three signals are ignored. An exception thrown from askToEnd should fall back to EndBySignal. The waiter stack also grows to 128 KiB. A test should confirm that no thread exists before the first temporary file and that a signal during a save still leaves nothing behind.